Several source files, including the bcrypt password hashing code, no longer match the project's formatter settings. Some lines run past the configured length and others are wrapped where they would fit on one line. The sources should reformat cleanly, so formatter checks pass and later diffs stay free of layout noise.

In GenerateFromPassword, the error return after a failed crypt_gensalt_rn call breaks its line inside the fmt::Errorf argument list. The formatter wants the break right after std::unexpected( instead, with the whole Errorf call on the next line. The pattern repeats elsewhere. Some statements overflow the limit, such as the Errorf calls in the store and the FileBackend. Others are split even though they would fit, such as the GroupName ternary and RemoveError::Message. The likely cause is that the formatter config changed, or that these files were edited without running it.

I am applying the formatter's output as it is, not hand-wrapping, so another formatter run makes no further changes. Nothing changes in behaviour. The message text, the cost and strerror(errno) arguments, and the control flow all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.